The preferences code carries its own small scope guard that sets a bool flag and puts the old value back on scope exit. It marks the index's own edits to `entries_` so those edits don't invalidate the index. The project already has a general restore-on-exit helper in its streams library, so this private class duplicates shared machinery. The local copy should go, and the three places that mark an own change should use the shared facility with the same behaviour, so there is less one-off code to maintain.

Right now `Preferences` marks its own edits with a local RAII class, `TOwnChange`, in the anonymous namespace. Its constructor saves the current value of `ownChange_` and sets it to true. Its destructor writes the saved value back, and copying is deleted. It is used in three places, each around a change to `entries_`: in `Compact` while it rebuilds the live list, and twice in `SetLine`, once when it puts the hole mark and once when it puts or inserts the line text. Any listener can check `ownChange_` to tell these writes apart from outside edits.

The shared `TRestore<bool>` from base/streams/restore.h probably saves the value on construction and restores it on destruction, but it does not set a new value. So each site becomes two statements, the guard and then `ownChange_ = true`. Setting the flag after the guard is built is what matters, because the saved value must be the old one. I could add a "set to" constructor argument to the shared helper instead, but I'd rather not change the shared header for three call sites. The explicit assignment also reads clearly. I still need to check that `TRestore` is non-copyable and restores on every exit path, including exceptions, as the old class did.

Nesting still works, since each guard restores whatever it saw. Behaviour should be unchanged, so the existing preferences tests should cover it. One test worth keeping pins down that `ownChange_` is false again after `SetLine` and `Compact` return, and that an outside edit to `entries_` still invalidates the index.